The expense list window "지출항목리스트" takes raw SQL text and parameters from each opener. It fills its four columns by matching the field aliases "전표번호", "항목코드", "지출금액" and "적요", and drops any field with another name without a word. This means every opener has to know the window's column names and write aliased SQL. A misspelled alias just gives an empty column. Openers should instead say which expense rows to show, as typed data, and the window should only display, format and export them. Refresh must still re-read the opener's rows.

Today showList stores the statement and params in m_sql and m_params and runs them through m_ctx.dm().select. setRows then looks up each name in kFields by record.indexOf and fills a blank cell when a field is missing. The amount column is re-parsed from text with Formats::parseAmount and then formatted. So the contract between opener and window is a set of Korean column aliases inside SQL strings. The header holds this contract only in a comment, and nothing checks it. The window also depends on QSqlQuery and on DataModule.h only to pass statements along.

I plan to make the opener hand over a reading: a callable that takes a TDM and returns a vector of ListedExpense rows built by ExpenseRows::readListed. I keep it as a std::function rather than taking a finished vector because refresh in suiButton2Click has to read again against the current data. A stored callable keeps that behaviour, and an empty one still means "nothing to refresh". The header needs a forward declaration of TDM, ExpenseRows.h, <functional> and <vector>, and the SQL includes can go. The amount becomes optional, so a missing amount gives an empty cell instead of being parsed from text. The column captions stay as they are, now under the name kCaptions, since they are only headers now.

The budget side's expenseListQuery turns into expenseList, which runs its own select with dm.churchCode() and returns rows. Its callers in the budget and statistics windows probably need to change to pass a lambda, and I still need to check those. The tests should build their reading the same way. They should check that the grid still has five columns with the same headers, that amounts are formatted, that a second showList replaces the title and rows in the shared window, that an unknown code gives an empty list, and that refresh reads again and picks up new bookings.